Some C++ sources do not match the project's formatter configuration. In places, the grouping of third-party headers like gtest and fmt, and the wrapping of long lines, differ from what the formatter expects. The files should be brought in line so a format check passes cleanly and formatting noise stays out of real changes.

In the test support source, gtest is included in its own block after the standard headers. The formatter wants it in the angle-bracket group with fcntl, poll, signal and spawn, sorted alphabetically. Also, the duration_cast that computes the time left before the startup deadline sits on one line that is probably over the column limit. The same patterns probably show up elsewhere, such as the fmt include in the engine handle source and several long conditions and log calls there and in the progress code.

I'm running the formatter instead of adjusting lines by hand, so the output is exactly what a check expects and applies the same way across files. Behaviour must stay the same. Only include order and line breaks move, and include reordering is harmless here because these are independent system and library headers. No new test is needed. The existing tests should still build and pass, and a format check should report nothing.